A JPEG whose data stops before the picture is complete, either because the file is cut short or because the scan runs into a marker, still decodes. The missing part is filled with grey. When a header claims millions of pixels but only a few hundred bytes follow, this takes seconds of work to produce a useless picture. Such data should be treated as damaged and refused right away.

Right now decodeJpeg installs jpegSilent as emit_message, so every libjpeg warning is swallowed. Two warnings mean the data ran out: the file ending early (JWRN_JPEG_EOF) and the scan hitting a marker (JWRN_HIT_MARKER). After either one, libjpeg keeps decoding and invents the remaining rows. The maxJpegPixels cap of 50 million still lets through a frame header claiming 7000 by 7000 with almost no data behind it, and filling those rows is the slow part. The fix is to stop at those warnings specifically. I will replace the silent handler with one that checks msg_code when level is below zero and calls jpegErrorExit, longjmp-ing back to the existing failure path. Trace messages and other warnings keep passing silently, because fatal-on-all-warnings might reject files that load today. The JWRN_ codes are defined in jerror.h, which has to be included after jpeglib.h.

The declaration comment for decodeJpeg should also say that early-ending data gives a null image. A test should cut a good JPEG a little past its scan marker and expect failure. It should also patch the frame dimensions to 7000 by 7000 and expect a prompt failure. The untouched file must still load.